The status bar names the open quarter through the old bookkeeping helper that is being retired. Other screens and checks now take closed quarters and period arithmetic from one shared place. The status bar should read the open quarter from that same place, so it always agrees with them.

Right now showStatus builds a KhoaSo on data_ and calls openQuarter(). That returns a QuyKeTiep, and the Quy and Nam fields go into AppTexts::quyDangMo(). The closing code is dropping openQuarter, isClosed and parseYear along with the QuyKeTiep-based quarter math. The checks already ask ClosedPeriods whether a quarter is closed and use Period for next quarters. So the status bar has to move off KhoaSo, or it stops compiling and repeats logic that no longer has one owner.

I'll include ClosedPeriods.h and ask ClosedPeriods(data_).nextOpenQuarter() for the quarter. I'll take quarterNumber() and yearNumber() from the Period it returns. I'm keeping the try/catch on HkdError, so a failed lookup still leaves the quarter text empty. I assume nextOpenQuarter keeps the old rule: the quarter after the latest closed one, or today's quarter when nothing is closed. A test should pin both of those cases and the rollover from Q4 into Q1 of the next year. Whether KhoaSo.h is still needed here deserves a look.